The typed-answer fuzz target checks every field reader on arbitrary lines, but it does not yet cover the series step that a user can type. Any line that reads as a step should come out with sane fields, should actually move something, and should read back to the same step from its own text. Otherwise a malformed step could slip through unnoticed.

The fuzzer already runs each line through read_int, check_real and read_free_reals, and it requires their results to agree with a plain reading of the field. Step reading from series/series.h is new input the user types, and nothing fuzzes it. I will call korax::parse_step for every count of quantum numbers from 0 through MAX_QN + 1. The count one past the limit is there so an out-of-range count is tried as well. A parse there should probably come back empty, and if it does not, the field checks will not catch it.

Whenever a parse succeeds, I require the following. The step's n is the count that was asked for. Every field is -1, 0 or 1. Fields at index 2n and beyond, up to 2·MAX_QN, are zero. At least one field is nonzero, because a step that moves nothing cannot define a series. Finally, parse_step applied to step_text of the step gives back an equal optional, which needs the step type to compare. I update the header comment so it states this rule alongside the existing ones.